The Unicode clean-up test checks only a few typical inputs, so single mapped values sitting exactly at the edges of the dropped and remapped ranges go unchecked. I want those boundary values pinned, so that faster handling of the common one-character case cannot quietly change the output.

Right now `clean_code_points` copies whatever the map holds into `out` and leaves every value to the general clean-up. Most codes map to a single printable character, so I am adding an early return in that function. It keeps a lone value when it is at least 32, outside 0x80–0x9F, and passes `is_usable_code_point`. Every other input still falls through to the existing path. The danger is an off-by-one in those bounds, where the shortcut would keep a value that the full path changes, or the reverse.

The test should cover each edge from both sides. 0x1F becomes 0xFFFD, while 0x20 and 0x7F stay as they are. 0x9F comes out as 0x178 through the remapping path, and 0xA0 is kept. 0xD7FF and 0xE000 survive but 0xDFFF is replaced, and 0x10FFFF, the top value, is kept. Single-element cases run through the same loop as the existing ones.